The demo store answers a call that carries no token (no "Authorization", or an empty token) with a 401. A client that holds no token yet, such as a member restored at start before the session is, should instead be answered as a guest.

Today `authorize` requires an "Authorization" header of the form `Token token="..."` with a non-empty token. Anything shorter or malformed gets 401 "no token". The tokenContext "TokenKey" must also equal that token. A client that is still restoring a member has no token yet, so it is turned away even for the store front. I want a missing header, or an empty token with a missing or empty "TokenKey", to count as a guest. A header that is present but malformed still gets 401.

An empty token then skips the session-token lookup, leaves no user, and falls into the same guest refusals for the member's own things. The file's header comment must say this too. A test should pin that a context without a token sends no "Authorization", gets the front answered, and has its wish list refused.